The serial link currently hands its front ends a finished English string whenever it finds a port problem, such as no free port. Every caller, including the window, the CLI, the bench and the tests, is stuck with that wording. Each front end should instead receive the facts about the problem and put them into words itself, following the window's translation.

In this file, RunMany builds a TSerialLink per job inside its worker thread. It sets ShowError to a lambda that stores the link's message in a local QString called shown, which is reported later with the job's result. That callback is being replaced by ShowPortProblem. Instead of a finished string, the new callback gets a TPortProblem: a kind, plus a list of entries, each with a port number and its TOpenFailure state. The link no longer owns the wording. So here I capture the problem and turn it into text with PortProblemText, which means including core/port_texts.h. Beyond the new type, how shown is used afterwards does not change.

I am not adding an English-only formatter inside the CLI. That would copy the wording into one more place, and sharing the one text function keeps the CLI consistent with the window. Every other caller of ShowError needs the same switch: the GUI form, the bench, the fuzzer, the probe, the CLI port lookup and the tests. Something should also confirm that the structured problem lists each table entry with the correct number and state kind, not just the text.